Searching for a fax modem blocks the alert server until every candidate serial port has been asked, and nobody sees how far it has got. The search should be able to run without freezing the server, report its progress port by port, and be stoppable partway.

Right now FaxFinder::Search walks FaxCandidatePorts and skips any device path it has already asked. It probes each port with FaxProbePort inside that one loop, so the total number of ports isn't known until the walk is over. The header notes that the search blocks and runs no other events meanwhile. I'll let the caller pass an optional callback that is given (asked, total) before each probe. A false return ends the search, and the devices found so far are kept. To know the total in advance, I'll first collect the deduplicated port numbers into a list and then probe in a second loop. Giving the parameter an empty default leaves existing callers working as they are.

Once all ports are asked, I'll call the callback one last time with (total, total) so a display can show the search as complete. That final call comes only when the search runs to its end. A stop in the middle returns early without it. The callback runs on whatever thread does the searching, so I have to say that in the header. ModemFaxSender will run the search on its own thread and needs a stop flag for shutdown. Tests should check that the callback counts each duplicate path only once, and that returning false keeps only the devices found before the stop. They should also check the final (total, total) call, and that an empty candidate list produces (0, 0).